A page message whose command arguments are nested very deeply, with many thousands of arrays inside each other, can exhaust the stack on its way to the command. The bridge should never follow such nesting. Anything past the text reader's depth limit should come back as an ordinary argument error naming the member, so a page cannot crash the app.

Today app_command_handler passes request.args to dispatch as request.args.dump(). That dump recurses once per level of nesting, and so, probably, does the reader that dispatch uses to parse the text again. A message hundreds of thousands of levels deep can therefore overflow an 8 MiB stack. Raising the reader's limit or catching the overflow would not help, because the recursion happens before any limit is checked. Instead I will add dispatch_value, which takes the json as the bridge already read it. It checks the command name first, as dispatch does, then walks each member with too_deep_member. That walk uses an explicit stack, so depth costs it nothing.

The limit has to match what the text reader accepts. The argument object itself uses one of kArgumentLevels, so members are checked against kArgumentLevels - 1. A value that is too deep gets invalid_args_text with "recursion limit exceeded". A test should run the real bridge on an 8 MiB thread with depths of 10 and 127 (accepted), and 128, 1000 and 500000 (rejected). It should also confirm that a saved value keeps its 127 levels.